When a re-draw of a view plots points that fall outside its own canvas (to the left, right, above or below, where the original DRAW showed what this view hides), the step plotter has no cached pixel-edge table for those columns and rows. It falls back to searching for each pixel's world range, which is slow when a zoomed view puts much of the data around the canvas. Re-draws should get the same cached, lazily filled edge lookups for a band around the canvas as they do inside it, while a plain DRAW keeps only its canvas' own edges.

Today UpdatePixelEdges builds one table per view, keyed on scale, offsets, width and height. Columns has width + 1 slots and Rows has height + 2, all set to kUnknownEdge, and Edge fills slot k on first use with FirstAtLeast(offset, scale, k). In FindQuietRange a column cx uses the table only when cx >= 0 and cx + 1 is inside Columns; a row uses it when row >= 0 and row + 1 is inside Rows. Anything else goes to EqualRange between two CellEdge bounds, which is a search per pixel. The comment already says a re-draw plots left of its canvas too, so those pixels always pay for the search.

The cause is simply that the tables start at index zero and stop at the canvas edge. A re-draw (v.Hiding.Own false) is the case that reaches outside, because the DRAW's hidden area can lie on any side. So I want the tables to carry an origin: TPixelEdges gets FirstColumn and FirstRow, and slot i means column (row) FirstColumn + i (FirstRow + i). Edge takes that origin and asks FirstAtLeast for first + i. For a re-draw I pad each side by a fixed multiple of the canvas size, kSidesAround = 8, so the origin is -8·width and -8·height and the vectors grow by twice that. A DRAW keeps zero padding, so its tables cover the same range as now.

I considered just sizing the tables to whatever cx a caller asks for, but that needs resizing while pointers into the tables are in use and a bound that depends on the data. A fixed band is predictable: a zoom out of up to that much needs no search, and beyond it the existing EqualRange fallback still works, so correctness never depends on the band. Because entries are filled lazily, the cost of the band is one assign of the vector, not seventeen canvas widths of FirstAtLeast calls. Whether the band is about Hiding is now part of the cache key, so I add Around to TPixelEdges and to the early-return comparison; otherwise toggling Hiding.Own on an unchanged view would reuse a table with the wrong origin.

Edge cases: the index test in FindQuietRange is now on i = cx - FirstColumn as int64_t, checking i >= 0 and i + 1 < size, so negative columns inside the band map correctly and anything outside falls back. The row path does the same with row = height - cy. I need to look at FirstAtLeast with a negative k, since until now it was only asked for k >= 0; its binary search on int64 probably copes, but I must confirm its bounds. Memory for a very large canvas grows by a factor of about seventeen in each vector; the sizes are int64 products cast to size_t, which is fine for real canvas sizes. When scale is not positive or not finite the tables stay empty as before, and the origin is left at zero.

Elsewhere, the header comment for TPixelEdges must describe the new indexing and say that a DRAW needs only its canvas while a re-draw also plots around it; the brace initialiser in UpdatePixelEdges has to list the new fields in order. Any other reader of Columns or Rows indexed by raw column must be checked for the offset.

A test should check that, for a re-draw, ranges found for pixels left of, right of, above and below the canvas but inside the band equal what EqualRange gives, that pixels beyond the band still come out the same through the fallback, that a DRAW's tables keep sizes width + 1 and height + 2, and that flipping Hiding.Own rebuilds the tables.